The platform interface names its control accessors in a misleading way. Visible and Enabled on controls, menu items, toolbars and dialogs, and Value on the scroll bar, should read as shown, available and position. Callers such as the search code and the recording test doubles need to follow the new names, and behaviour stays the same.

Right now ShowSearching toggles the search and search_stop buttons with SetVisible and greys out both plot_done buttons with SetEnabled. RunTripleSearch moves day_scroll with SetValue. The ScrollBar contract's comment speaks of "every change of Value", which mixes the accessor name with the bar's position. I am renaming at the interface level: on Control, MenuItem, Toolbar and the Dialog query, SetVisible/Visible becomes SetShown/Shown and SetEnabled/Enabled becomes SetAvailable/Available. On ScrollBar, SetValue/Value becomes SetPosition/Position. I am not adding aliases next to the old names, because two spellings of one override would invite drift between platforms.

Because these are pure virtuals, every implementation has to follow, or it stops compiling: the recording controls, the recording scroll bar, the menu item whose visibilityChanged hook must still fire only on a real change, and probably the real platform backends too. Those backends still need a look. The platform contract tests switch names but keep their expectations. A written position is clamped into Min..Max, onChange runs inside the write, and nothing fires when the value stays the same. Those tests are what pin down that the rename changes nothing.